A screen reader user running a read, write or compare session cannot tell how it ended. The progress bar and the start button say nothing about success, failure, refusal or cancellation. Every way a session ends should be announced, including a declined write and a write whose surrounding reads failed, and this should happen before any message box takes over.

The dialogs now get a way to carry a session's state for assistive technology. The bar's accessible name and the start button's description give the running phase, and announceOutcome gives the end state. In this file the endings still need to set that state. Most of them pass through showTransferOutcome, so I call announceOutcome at the top of it, before the switch. Any QMessageBox opened further down then finds the outcome already set. I don't add a call to each case, because that would miss any case added later.

The write procedure has two endings that skip showTransferOutcome. The first is when result.declined is set and it returns early; I announce Refused there, since nothing was started. The second is when a non-Write phase fails and it goes to showJobFailure; I announce Failed there, before the job failure box. Tests should check the final name after success on read and write, the description on the start button, and probably a declined write reading "Not started."